The offline image writer keeps its own rule for each MCU family's flash page size. That rule should live with the other per-family MCU facts, so it cannot drift from the rest of the project. The bytes written into the image must not change.

Today `put_areas` writes the page size into the image at `page_size_at` as a 2-byte number. The value comes from `board_page_size`, a small helper in this file that the header documents as 128 bytes for family 0 and 512 for the others. That is knowledge about the MCU family, not about the board parameter block. Keeping it here means anyone else who needs a page size either copies the rule or reaches into the offline code. The headers are also moving from `catalogue/mcu_info.h` to `records/mcu_info.h`, which gives family data a natural home under `records`.

I will include `records/mcu_family.h`, call `flash_page_size(m.family)` instead, and delete `board_page_size` along with its declaration and comment. `family_ceiling` and `lowered_capacity` stay where they are. I still need to confirm that `flash_page_size` gives 128 for family 0 and 512 for every other family, including unexpected family values, and grep for any other callers of `board_page_size`. A test should pin down the exact bytes at `page_size_at` for family 0 and for a non-zero family.